Raised and lowered text (RTF's \up and \dn, and the offset field in text attributes) is kept only as a number and does not sit above or below the baseline as word processors show it. Offsets lose precision too, because they are rounded to half points. Offset text should appear raised or lowered by the stored amount, at its own size. Separately, list item numbering text ("7", "g", "VII") is only reachable inside the RTF writer, and other code needs it.

Today prop::Offset holds half points. TextAttributes::setOffset rounds through halfPointsFrom, and nothing turns that value into something Qt draws. Qt can only lower or raise text through its baseline offset, which is a percentage of the font's height and not an absolute distance. So I need one shared helper in this header that stores the offset in twips and also sets the baseline offset. The helper works out the percentage from the format's own face and point size, using ascent plus descent per point measured at a large pixel size. It falls back to 12 pt when no size is set, and to a typical 1.15 ratio when there is no application or the metric looks wrong. A zero offset clears the baseline offset. setOffset then applies only the offset property and the baseline offset, measured against the current format, and kerning moves to twips as well.

The letter and roman numbering helpers move out of the RTF writer and become public here as listNumberText, so other code can write item numbers. Tests should pin down a few things. A positive offset raises the text and a negative one lowers it. Zero resets the baseline offset. Numbering covers "z" to "aa" and roman numerals up to 3999, with plain numbers outside that range.